Asking the render-state bookkeeping to switch on several capabilities at once does nothing at all if any one of them is already on. For example, with depth testing on, a request for depth test plus alpha test leaves alpha testing off, and the tracked state and GL disagree with what the caller asked for. Every requested capability that is still off should be switched on. A request that finds everything already on should stay a no-op and not count as a state switch. The test should pin this down.

Today FENK_EnableRenderState returns at once when FENK_renderstate shares any bit with the request. That early exit was meant to skip redundant GL calls, but it tests for overlap rather than coverage. A mixed request, with some bits on and some off, is dropped entirely. The existing test even documents this ("Any bit already set makes the whole call do nothing") and expects alpha test to stay off.

I want to compute the missing bits, the requested bits not yet in FENK_renderstate. I then glEnable only the caps in state_caps that match those bits and OR just those bits into the state. If nothing is missing, I return before touching GL or the counter. I could instead drop the early return and re-enable every requested bit, but that issues redundant glEnable calls and counts switches that change nothing. Working from the missing set keeps the "already on means free" property and fixes the mixed case. FENK_stats_numstateswitches still rises by one per call that does work, not once per capability.

In the test, the mixed request now leaves alpha and depth both enabled, the state at 3 and the counter at 4. The next section expects alpha test to be off. So I disable it again right after, which costs one more switch. The later counts then move from 4 to 6, including the check after FENK_EnableAlphaBlend, where blending is switched outside the bookkeeping and the count must not move. I will reword the comment to state the new rule. The header comment on the function will say that only bits still off are switched and that a call finding all of them on is not counted.